The navigation bar's back button shows only the previous page's title, centred, with no leading chevron. Real iOS back buttons show a tinted "<" before the title, so ours looks wrong and is harder to recognise as a way back. It should lead with that chevron and place the title after it.

Right now UINavigationButton's layout centres its titleLabel in the bounds. sizeThatFits accounts only for the text, the optional image, padding, and a 30-point minimum height. UINavigationBar::itemsDidChange sets the title and tap action on the back button and nothing else, so nothing draws a chevron. The table cell's accessory glyph class already strokes a disclosure chevron in drawRect. I'll rename it to UIGlyphView, add a mirrored BackChevron shape stroked in tintColor, and update UITableViewCell to use the new name. I'd rather do that than draw a chevron image or write a second view class.

The button gets a toggle that adds or removes the glyph as a non-interactive subview. sizeThatFits widens for the chevron plus a gap and takes at least the chevron's height. Layout pins the chevron at kPadding and puts the label right after it instead of centring it. The bar turns the toggle on when it shows the back button. The existing back-button test should check that the indicator is on, that the label begins past 20 points, and that the label still fits inside the button's fitted width.